The test that checks whether the audio player's thread is held up by a sink that blocks on stop is flaky on busy machines. It currently requires the thread's longest stall to stay under 200 ms. A real regression would show up as a stall of several seconds, but an ordinary loaded machine can sometimes cross 200 ms and fail the test for no real reason. The bound should give more room for scheduling noise while still catching a real stall. The test should also use the shared, more general test helper for stuck elements instead of the sink-only one.

The test installs a test element that blocks as it stops. It then makes, plays, stops, replays and drops an AudioPlayer while a StallMeter(5) watches the calling thread for gaps. After the player is reset, it waits until three playbins are blocked in their stop, and then asserts that the thread's longest gap is below 200 ms. The real thing to catch is a stop that runs on this thread, which would hold it for about 5 s because the element only lets go when release() is called. In normal runs the gap is a few milliseconds, so the 200 ms limit is just a safety margin. On a loaded machine that margin is thin enough to make the test fail now and then.

I am raising the limit to 250 ms and adding a comment. The comment says the normal gap is a few ms, that the extra room is for a busy machine, and that a real failure would be a 5 s hold. Any bound far below 5 s still separates the two cases clearly. I prefer this to making the check relative or removing it, because the assertion itself is the point of the test.

The helper header is being widened from a sink-only helper to a general stuck-elements one under the namespace halyard::test::stuck. So I switch the include and the namespace alias. install(), started(), waiting() and release() keep their names and roles. Other tests that use the old header probably need the same rename, which I still need to check. In the player, the comment on `ready` now says the first play() starts the paused pipeline as it is.